The parameterised test cases for swapping a folder for a link mid-command are hard to read and tedious to extend. Every case spells out a small lambda that takes the shared folder and builds the command's argument list, repeating the same boilerplate, so the table is several lines per case. The only things that differ are the command name and which paths below the shared folder it gets. Each case should be one or two lines of plain data, with the same tokens and the same expectations as today.

Today each SwapCase carries a `std::function` that takes the shared folder and returns a vector of wide strings. Every lambda follows the same shape. It puts the command name first as a wide literal, then calls `at(s, "...")` for each path argument. The one exception is the unzip cases, which put an empty `L""` in the second argument slot. That is five lines of ceremony per case around two or three meaningful strings. Three of the other fields of the struct, `label`, `swappedFolder` and `removed`, are already plain `const char*`, so the callable is the odd one out.

Since every argument is either a path relative to the shared folder or an empty argument, I can describe the command as data: a `std::vector<const char*>` holding the name, then the relative paths. An empty string stands for an empty argument. One small free function then turns that into tokens, given the shared folder. It converts the name through `fs::path(...).wstring()` and maps each later entry through `at(shared, ...)`, or to an empty wide string when the entry is empty. The test body calls it where it used to call `swap.tokens(shared)`. I considered keeping the callable and adding a helper or macro to shorten the lambdas, but that keeps the indirection for no gain. A vector of `const char*` also fits the aggregate initialisation the table already uses and matches the style of the neighbouring fields.

The empty-argument convention is the edge case that matters. If the empty entry went through `at(shared, "")`, it would become the shared folder's own path rather than an empty argument. That would quietly change what unzip receives and could change which failure message it gives. So the check has to be on the first character of the entry, testing for an empty C string, before `at` is called.

The scheme has limits. The vector must never be empty, because the helper reads `front()` and starts the argument loop at `begin() + 1`. Every case has at least a command name, so that holds. It also cannot express an argument that is a literal, non-path value or a path outside the shared folder. No current case needs one, and if one ever does, the representation will need extending rather than bending. The command names are plain ASCII, so going through `fs::path` to get the wide string is enough.

Beyond the struct and the table, the `<functional>` include can go once nothing needs `std::function`. I should check that nothing else in the file uses it before dropping it. The comment on the field should be rewritten to describe the new layout: the name first, then each argument as a path below the shared folder or, when empty, an empty argument. The name generator still uses `info.param.label`, so the test names stay the same. The expected results, messages, swapped folders and removed paths carry over untouched.

As for pinning this down, the test's job does not change. Each case must run the same command with the same tokens and meet the same expectations. The important checks are that delete, move, copy and relax still get absolute paths under the shared folder, and that both unzip cases still get a truly empty second argument. Then `unzipOnTheWayToTheTarget` still fails with the link-refused message, and `unzipInsideTheTarget` still reports that it passes through the link.